The server keeps private copies of its text helpers: splitting at spaces or a separator, ASCII lower-casing, and case-insensitive nick comparison. Shared wire-text code already provides these. Two copies can drift apart, and then server and client might disagree on how names fold or how lists split. The server should use the shared helpers, with no change in behaviour. In particular, an empty list (no JOIN keys, no buddies on an account line) must still mean no entries, not one empty entry.

Today the server defines its own `Lower`, which folds only 'A' to 'Z', and `SameNick`, which checks equal size and then compares the folded strings. Its `SplitOn` returns no pieces for empty text. Keys for channels, users, accounts and reserved nicks are all built with `Lower`, and `ChatServer` and `AccountStore` both use these helpers. I want every caller on the shared `LowerAscii` and `SameAsciiNoCase` from common/wire_text.h, and the local definitions and declarations gone. `SplitWords` probably has a shared counterpart too, but its callers still need a look.

The catch is splitting. The shared `SplitOn` gives one empty piece for empty text, and the server relies on getting nothing. An empty second JOIN parameter has to mean no keys, and an empty buddy field has to mean no buddies. Fixing that at each call site with an emptiness check is easy to forget. Changing the shared `SplitOn` would also alter behaviour for its other users. So I keep a small server-side `SplitList` that returns an empty list for empty text and otherwise defers to `SplitOn`. The call sites in `Message`, `HandleRegistered`, and `AccountStore::Load` then switch to it.

Text that is not empty still splits exactly, so "a,,b" gives an empty middle piece. `Message` relies on that and still guards with `target.empty()`. Tests should pin down that `SplitList("")` is empty, that "a,,b" gives three pieces, and that JOIN with no keys and account lines without buddies behave as before. They should also check that lobby lookup in `HandleList`, PART's channel-key removal and duplicate-buddy rejection stay case-insensitive.